The avatar-slot model currently also owns the initials text, the two border colours and the border-drawing code. These are about how an avatar button looks, not about slot bookkeeping. They should live with the avatar button so that the slot model is only about slots.

Today the AvatarSlots namespace declares initial(), selectedBorderColor(), unselectedBorderColor() and drawAvatarBorder() next to run() and selectedIndex(). The implementation pulls in QPainter and QTextBoundaryFinder only for these, and firstGrapheme is a helper that only initial() uses. None of this touches Slots. I am moving the initials and border logic onto the avatar button class as static initialOf() and drawAvatarBorder(), where the image it produces is set and shown. I am dropping the public colour accessors and the QColor include from this header. Callers of AvatarSlots::initial or drawAvatarBorder need updating, and that still needs a search.

The behaviour must carry over unchanged. An empty name gives "?". Upper-casing a cluster like "ß" must still yield one cluster, "S". Emoji with skin-tone modifiers and combining accents stay whole. The border is 10 points wide with 5 points inside, uses the selected or unselected blue, and keeps the avatar's size and pixel ratio. A null avatar gives a null image. The InitialsAndBorders test leaves the slot tests, and equivalent checks belong with the button.